With TrapInform enabled, nothing shows what becomes of the informs pvx sends. An operator cannot tell whether receivers acknowledge them, how many are resent, or how many are lost. The metrics page and the health JSON should report informs by outcome, as they already do for traps and relay drops.

HealthMetrics already reports traps sent and auth traps suppressed as single counters. Relay drops are reported as one family with a label per reason. Inform outcomes are alternative fates of the same kind of thing, so I'll use the family form for them too: pvx_snmp_informs_total, labelled outcome with the values acknowledged, retried, given_up and dropped. That way one metric can be summed or filtered by label, instead of four unrelated names. The four counts have to exist in SNetworkCounters first. The health JSON gets a matching nested object, the FormatCounters log line gets the fields, and DroppedTotal should include given_up and dropped, because those informs were lost. Retried is not a loss, so it stays out of DroppedTotal. Whether the SNMP sender actually increments these counters still needs a look.

A test should send v2c informs to snmptrapd with HTTP enabled. It should wait until the metrics page counts at least two acknowledged informs, then check that given_up stays at 0. It should also check that each notification carries sysUpTime.0 before snmpTrapOID.0.